The board-drawing code hard-codes the score row as 15 and the next-piece panel column as 21. New match text, such as per-board labels, results and prompts, has to line up with these same positions. The screen geometry should have one source so the two cannot drift apart.

Right now drawWorld puts the score at row 15 and the "Next:" heading at p.ox + 21. It draws the preview with drawNextBlock(p, 21, 2) and parks the cursor at (0, 15) at the end. The new match-lines code places its "You" and "CPU n" labels at boardColumn[board] + panelOffset, and it takes its rows from display/layout.hpp. If I keep bare 15 and 21 here, the panel and the labels can quietly disagree the next time someone adjusts the layout.

So I'll include display/layout.hpp and use scoreRow and panelOffset in all four places. The output stays the same only if scoreRow is 15 and panelOffset is 21, and I need to check that in the header. The "Next:" row 0 and the preview's row 2 stay literal because nothing else refers to them. A test, or a quick visual check, should confirm the score and the preview still land where they did. It should also confirm that a label sits above the preview column for both boards.